With buffering switched off, a read that starts somewhere other than the start of the file leaves the object's idea of the file position out of step with the real one. A later seek to an earlier offset can then land in the wrong place, so the next read returns the wrong bytes. Every seek should land where it is asked to.

The object keeps its own record of where the underlying file stands, probably so that a seek can skip the system call when the file is already at the target. The existing test covers unbuffered reads and writes from the start, and there the record stays right. Once a read begins away from the start, for example after a seek to 5 and a read of 2 bytes, the file really sits at 7. I suspect the unbuffered path advances the record from the wrong base, so a following seek(2) either thinks no move is needed or moves relative to a stale value. I still need to read the seek and unbuffered read code to confirm which it is.

I would rather keep the skip and make the record exact: after an unbuffered transfer it should equal the offset where the transfer began plus the bytes actually moved. Forcing a system seek every time would also fix this, but it would throw the skip away. Short reads near the end of the file have to count only the bytes returned, and unbuffered writes need the same rule. The new test writes the ten digits, seeks to 5, reads 2, seeks to 2, reads 2, and checks that it gets "23".